When a stream or file fails to open, read or publish, the operator often sees FFmpeg's raw English text, such as "Input/output error" or "Connection reset by peer". The Chinese UI shows it too. A missing protocol is reported as "unsupported". Common network and HTTP failures (404, refused key, unreachable host, port in use, early end of data) should each get their own clear reason in the UI language.

Right now failureReasonFor folds AVERROR_PROTOCOL_NOT_FOUND into Unsupported together with the missing demuxer, decoder and stream cases. Everything else that is not already handled, including EIO, ECONNRESET and the HTTP 404, 401 and 403 codes, falls to Other. The message then falls back to FFmpeg's own wording. I want each of these mapped to a reason of its own, and new FailureReason values to go with them. A wrong protocol is usually a typo or a Windows path read as a scheme, and that needs different advice from an unsupported format, so it gets UnknownProtocol. 401 and 403 both mean the key or the access was refused. 404 means the server has nothing at that address. Bad request, other 4xx and 5xx go to ServerError. ECONNRESET, EPIPE and ECONNABORTED all mean the connection closed. The unreachable errors group together.

EIO stays generic because an unresolved host name also comes back as EIO. The opener that can look the name up has to tell those apart, so this function must not guess. The header enum and failureReasonText need entries for every new reason in both languages, with Other kept last. The tests should pin each mapping. One row should keep an unmapped errno like EXDEV at Other, along with AVERROR_BUG and zero. The message tests should show the translated words and not FFmpeg's.